The steady-block tests check that real-time paths (filters, encoders, decoders, the engine's render block) make no heap calls after warm-up. The shared testing helpers count only allocations and return a bare long, so each test compares against 0. A block that frees memory, or reallocates it, can pass unnoticed. When a test does fail, the message is only a number that says nothing about what kind of heap call happened. The wanted outcome is that every steady-block test rejects any heap activity during counted blocks, and that a failure reports clearly what was seen.

In this file, each steady-block test runs a fixture through `allocationsAfterWarmUp`. It passes a warm-up count, a block count, a prepare lambda and a counted lambda. The result is a `long`, and the test checks it with `EXPECT_EQ(made, 0)`. The Watermark case stores the result in `const long made` and adds the rate to the message. The biquad, limiter (`Drc`), delay and mixer cases compare the call inline against `0`. The meaning is "nothing allocated". But a number counting allocations says nothing about frees, and a free on the audio thread is just as bad: it can take a lock and break the real-time guarantee these tests exist for. A scalar zero also prints poorly when it is not zero.

The fix is in the shared testing helpers. I am changing the measurement from a single allocation count to a record of heap calls, named `heapCallsAfterWarmUp` and `heapCallsDuring`. The record is a `HeapCalls` value, and "nothing happened" is the constant `kNoHeapCalls`. I could have kept the `long` and counted frees into the same number. That loses the distinction a failing test most needs, which is whether the block allocated, freed or did both. A small value type with equality and a printer lets gtest show each field on failure.

Since the return type changes, every caller has to move with it, not just this file. Here that means the using-declaration at the top, `const long made` in the Watermark loop, which becomes `const auto made`, and the four inline `EXPECT_EQ(..., 0)` checks, which now compare against `tolv::testing::kNoHeapCalls`. The same edit reaches the occlusion processor test, the occlusion switch test, the cover-table test, the engine block test, the listener switch test, the input-frame tests and the ambisonic encoder and binaural decoder tests. I am keeping each test's body, blocks and warm-up counts exactly as they are. Only what is measured and how it is compared changes.

One spot needs extra care. The input-frame test sums per-block results into `long made = 0` across thirty blocks. That accumulator becomes a default-constructed `HeapCalls`, so the type probably needs a `+=`, and its default value must equal `kNoHeapCalls`. I still need to look at the hidden part of that loop to confirm how it adds each block. In the cover-table test, `heapCallsDuring` wraps a whole host loop, so that overload has to return the same type.

This stricter check may turn up frees that the old count never saw. A warm-up that leaves a `shared_ptr` to be dropped inside the counted region is one example. The mixer test holds its output in `held` for exactly this reason: the previous frame's release happens on assignment inside the counted lambda. If such a release frees memory, the test will now fail. That would be a real finding, not noise, and I would fix the code rather than loosen the check. The Watermark test's `sawSvd` check and the scrubbed-sample and energy checks elsewhere stay as they are. They show that the counted blocks really did work.

For the helpers themselves, a test should pin down three things. First, a block that does one `new` and no `delete` reports a nonzero allocation field. Second, a block that only frees memory allocated before the count reports a nonzero free field and fails against `kNoHeapCalls`. Third, an empty block compares equal to `kNoHeapCalls`. I also want to check once that a failing comparison prints something readable.